In watch mode, the run's own write of the settings file can count as a change in the input tree and start another run. Saving the settings can go through an anonymous temporary file in the same folder, and events for it arrive under a name like "#" plus digits. That name is not a real entry, so the existing settings-file filter lets it through. The watcher should ignore this, whether the settings path points into the tree directly or through a link. Genuine files whose names begin with "#" must still be watched, and the test should catch any extra run.

In readEvents, the watcher skips an event when the name is hidden (a leading '.') or when isSettingsFile matches it. That check accepts the settings name itself or the settings name plus a '.' suffix, which covers a save that goes through a named temporary file beside the target. A save can also write the next contents through an unnamed file made with O_TMPFILE and then link it into place. Inotify reports the writes to that file under "#" followed by its inode number. No settings-name check matches that, so the watcher probably sees a content change in the folder and starts a run nobody asked for.

I don't want to widen isSettingsFile to accept any "#digits" name, because a user can really have a file called "#123" that a feed depends on. The extra check, isUnlinkedFile, is narrow. It ignores events that name a directory entry (IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO), since a real file shows up under its linked name anyway. It requires "#" followed by at least one digit and nothing else. It also requires that lstat on the folder path plus that name fails with ENOENT. The folder path comes from m_paths for the wd, and if the wd is not in m_paths I don't skip the event. A real "#123" on disk therefore still counts. The header needs sys/inotify.h for the event type, and the source needs sys/stat.h and algorithm.

The test has to catch a spurious run right after the first run. Today the quiet check comes after the b.mp3 run, and the wait for the line count to reach 4 could be met by an extra run that happened anyway. So I move the quiet window to straight after the first run. During it I change only what lies behind the in-tree link, and the line count must stay at 2. I also add a settings column, including a case where the input is "real" but the settings file is named through "inlink", to cover that path.